When a picture is read from a file, showing it costs a second full-size buffer for the working picture before anything is drawn. That doubles memory and slows the first paint for large scans. The working picture should share the clean picture's memory until it is drawn on. Marks, kept drawings, restores, and writes to copies must never alter the clean picture or the search copy.

Today ShowCleanPicture gives the working picture a buffer of its own. If the layout does not match and the clean picture is a large RGB32 image, it takes a fresh one from NewPicture; otherwise it copies pixels into the buffer it already has. For a freshly read picture that means a second full copy at once. My plan is to read pictures into sharable memory (NewPictureForReading, falling back to NewPicture). When the working picture is still null, ShowCleanPicture makes a copy-on-write twin of the clean one, so drawing copies only the pages it touches. I prefer this to plain QImage implicit sharing because a single setPixel through Qt detaches the whole image.

The edge cases are the important part. A twin, or a sealed clean picture swapped in by a clean-up, lives in a memory file, so it is not a buffer we may overwrite. The own-buffer check therefore has to exclude InMemoryFile pictures, and the first whole restore gets a real buffer. CopyMetadata becomes the shared CopyPictureMetadata. The test I'd write loads both a BMP and a PNG and draws a point. It holds the marked image as an undo step would, then restores twice, once while the copy is held and once after. It also writes to a copy of cleanPicture and to searchCopy. After all that, cleanPicture and workingPicture must still equal the chart, and the held copy must keep its mark.